The URL tests check the same file URLs in two separate tables. One asks whether a URL is a local file URL and what its path is. The other asks for its last path component and extension. Because they are split, no single input is checked across all of these at once. Nothing confirms that a percent-encoded URL gives a decoded path as well as a decoded name. Nothing confirms that a query or fragment is left out of the name too, or that the bare root gives "/". I want one table where every file-URL shape is checked for file-ness, path, name and extension together.

Today OnlyLocalFileUrlsHaveAPath runs a table of texts through Url::parse and checks isFileUrl() and path(). Its inputs are deliberately plain: "FILE:///x", "file:/x", "file://localhost/x/" and one with "?query#fragment". NamesAndExtensions has a second table, all in the "file:///" form. It checks lastPathComponent() and pathExtension() on inputs like "Notch%20A.app", "archive.tar.gz", ".hidden", "Name.APP", "trailing." and "file:///". Each table covers only half of what matters. The encoded name is never checked through path(). The uppercase scheme, the localhost host and the single-slash form are never checked for names. The query-stripping case never reaches name parsing.

I want to merge the two tables into one rather than add rows to both, because the point is that each shape is checked through every accessor. I widen the struct with last and extension fields. Then I put the interesting file names into the rows that already vary the URL form. "FILE:///" gets archive.tar.gz, localhost gets .hidden, "file:/" gets Name.APP, and the query/fragment row gets "trailing.". The non-file rows (server host, bare "file://", "file:relative", https) keep empty strings everywhere.

Some edge cases need care. The first row now expects path() to be "/Applications/Notch A.app", so path() has to return the decoded form and drop the trailing slash. "file:///" is now a file URL whose path is "/" and whose last component and extension are both empty. The query row must yield "trailing." with an empty extension, so the query and fragment have to be gone before names are taken. I only assert the name and extension when isFile is true. For non-file URLs the name accessors have no defined meaning in this test, and I don't want to pin behaviour there that nobody relies on. The invalid-text loop after the table stays as it is.

Once the merge is done, NamesAndExtensions goes away entirely. Every row it had survives in the merged table, either as the same file name under a different URL form or, for "file:///" and the Notch%20A.app row, as an identical row, so no coverage is lost. The test name should say both things it now asserts. This fits a wider tidy-up of the test suite happening alongside it. I still need to check whether the build lists test names anywhere, or whether a filter refers to the old names.

The merged test should pin down that parsing, host handling, scheme case, query stripping and percent decoding all agree between path() and the name accessors. A URL that is a local file then always reports a consistent path, name and extension, whatever form it is written in.